The test AKillBetweenTheHalvesLeavesThePairToMatch in the ProgramKillInAPair suite is flaky when the game runs slowly. It clicks both ladybirds back to back and waits with a default timeout for ladybird a to be reported found. The ladybirds' slow flights can take longer than that timeout, so the wait gives up before the find is logged. The same happens in the follow-up run that waits for the garden to be won and saved. The test should pass however slowly the game runs, while still checking the same behaviour.

Today the script clicks ladybird_a and then ladybird_b straight away, then waits with Logged for "scene: 'items/ladybird_a' found" using its default timeout before sending "kill". The restart run does the same two clicks and then waits for the garden to be won and saved. Each ladybird find starts a slow flight, which is probably a long step in the scene. The default wait is sized for short steps, so on a slow machine the log line can arrive after the wait has already failed.

The fix keeps the clicks but makes the test wait long enough for a long step. After clicking ladybird_a I wait for MainGame to settle, which happens once the first ladybird has arrived. I use Settled with kLongStepWaitMs for this. I also pass kLongStepWaitMs to the Logged waits that follow. I build the settle step once as firstFlown and reuse it in the restart run, so both runs follow the same order. A single larger timeout on the final Logged would also work. However, settling between the clicks has a second benefit: ladybird_b's flight starts only after a's has ended, so the kill still falls between the two halves of the pair. That ordering is the very thing this test checks.

The assertions stay the same. The first run must exit with kKilled with no log line saying ladybird_b was found, and no saved entry may hold exactly one found instance. The second run must exit 0 with garden state 1. I should confirm that Settled takes a scene name and a timeout and that kLongStepWaitMs exists in the fixture.